The range line in the calculator gives the law's probability, then the share drawn with its raw count out of n. It does not give the count the law predicts. To judge the fit, the reader has to multiply the probability by n in their head. The line should also show the expected count, next to the law, in the same number style. It then reads directly against the observed count.

Today RangeLine fills one of two translated templates. One is for a single value (first equals last) and one is for a range. Besides the value or bounds, both carry only law, share, count and n, so nothing in the line relates the probability to the sample size. The fix is to compute f.law times f.n and format it the way law and share are formatted, with FormatSignificant, kDigits and the caller's NumberStyle. That way the decimal separator follows the style (the README example becomes "0,7165 (attendu 716,5)"). It goes into both templates as a new {expected} placeholder right after the law, and not into the tirage part, because it belongs to the law. The expected count is generally not an integer, so FormatInteger would be wrong here.

Both message keys change text, so any translation catalogues keyed on the old French strings probably need updating, and that still needs a look. The test built from the law's sum must rebuild the string with the "(attendu …)" piece for both CStyle and FrenchStyle. It should also keep the "nan" check, and the README prefix at lambda 49 should pin "716,5".